The navigator's groups can only be changed with the mouse. A keyboard user can reach the open group's list through a menu's Display or Shift+F6, but cannot go on from there to another group. Ctrl+Tab and Ctrl+Page Down should move to the next group, Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, and both should wrap around at the ends. Each time, the keyboard should land in the list of the newly opened group. The Scanning group, once reached this way, should answer Return on its items exactly as it answers a click.

The navigator test file already checks several keyboard paths. Each menu's Display leaves the keyboard in the list it opens. Shift+F6 goes between the front panel and the open list. The arrows and Return choose a band. Nothing moves from one group to the next, though. Once the keyboard is inside Favourites, the only way to reach Bands, Memories, Quick Save or Scanning is to click a group header. So the whole navigator cannot be reached by keys alone, which is what the file claims at its top, and I am extending that claim.

The keys go to the open group's child window, not to the shortcut bar itself. That child is a list or tree control, so a key handler on the bar would never see them. I mean to have the bar watch the open group's window through an eventFilter. A static GroupStep turns a key into +1 for Ctrl+Tab or Ctrl+Page Down, −1 for Ctrl+Shift+Tab or Ctrl+Page Up, and 0 for anything else. I prefer this to an application-wide shortcut on the main frame. The keys only mean "next group" while the keyboard is in the navigator, and elsewhere Ctrl+Tab has its usual focus-chain meaning and should keep it. The filter has to follow the group: whenever ShowChildWnd swaps in another child, the watch probably needs to move with it.

There are some edge cases. Ctrl+Shift+Tab probably arrives as Backtab with modifiers, so GroupStep has to read that form and not only Tab. The filter should take the key before the list does, because a list control may use Ctrl+Page Down to scroll or Ctrl+Tab to move focus. The step wraps, so the last group goes to the first and the first back to the last. After the step, focus must land in the new group's list, the same way Display leaves it.

For the test, I walk each of the four keys through all five groups, starting from Favourites as Display leaves it, so every round should end back at Favourites. Bands and Quick Save share the list class COXSHBListCtrl, so checking the focus class alone cannot tell them apart. For each group I also pick an item that is listed only while that group is open: "Custom Bands Manager", "Toolbar" and "[Default] Scan Band". Favourites and Memories have distinct classes, so they need no item.

The Scanning group is the one most likely to behave differently when reached by keys, so the test goes further there. I reach it with Ctrl+Page Up from Favourites. Return on Home opens Scan Manager, on the third item Scan Memory, and on the second Scan Band. Escape brings the keyboard back into the Scanning list each time. That checks both that Return acts like a click and that closing a window gives the list its focus again.

Last, I want a scan definition stored from the "[Default]" Scan Band. I type 7.0 and 7.04 into From and To, press Save as, and give "Keys 40m" in the Title window. The test then waits until the group lists "Keys 40m". End and Return on it should reopen Scan Band with "__7.000 MHz" and "__7.040 MHz" in the two fields. This pins down that the keyboard reaches a new item at the end of the list, and that the item carries its range.